Right now the printing, export, calendar and bar-schedule commands build their own menu items, tool buttons, captions and tooltips. They also keep their own printer and message sink, separate from the main window's. So the main window's command set has two owners, and the report tests end up checking texts and actions that the main window should define. The goal is for the main window to own these commands. Report handling should only attach behaviour to them. The tests should then drive those commands the way a user would: through the main window's actions, triggering them and checking when they are enabled.

Today ReportCommands takes an owner widget, a MessageSink reference and a callback that returns the active window. It creates its own QPrinter in landscape with 10 mm margins. It also builds the File > Print submenu, the export, calendars and printer-settings actions, the print and preview tool buttons (with icons painted in code), and the bar schedule action. All the captions and hints live as constants next to kPrintCommands. So the main window does not own part of its own menus and toolbar. The test reflects this: it reaches into reports.printMenu(), printToolAction(), exportAction() and barScheduleAction(), and compares caption strings and tooltips that really belong to the main window's command table.

I am going to make ReportCommands take the MainWindow itself and bind to commands the main window already names. kPrintMenu will map each PrintCommand to its MainCommand. kPrintCommands will keep only the source and output, and the caption and hint fields go away. For messages, ReportCommands cannot hold a plain reference to the current sink, because the test swaps the sink after construction. It will hold a small WindowMessages adapter that forwards every call to window.messages() at call time. That way a sink installed later still receives reports' messages. The other option was to re-inject the sink into ReportCommands whenever it changes, but that repeats state the window already has.

In the test, setup moves to shared helpers. test::SeededProgramFolder replaces the hand-made "exe" folder and the ChooseProgramFolder call. test::TestMainWindow replaces building the window, installing the sink and MemorySettingsStore, setting the program folder, resizing and showing it. I should confirm those helpers do what the old inline code did, especially the memory settings store and the show. Otherwise the wait for window exposure could fail or real settings could leak into the test.

The menu test will stop comparing caption and tooltip texts, since those are the main window's concern and belong in its own tests. Instead it pins down enablement. With no schedule open, the Print menu action and each bound action must be disabled: commandAction for Export, ExportCalendars and GenerateBarSchedule, and toolAction for PrintSheet and PrintPreview. After Open(), all of them must be enabled. QVERIFY2 with the action's text will name whichever action is wrong. The printer-settings action drops out of this list. ReportCommands' header no longer names it among the commands it binds, so its enablement is probably handled elsewhere and needs a look. The per-item check through aboutToShow on the print menu stays as it is.

The behaviour tests will go through the real actions. The week print triggers the PrintSheet tool action, and the preview test triggers the PrintPreview tool action. The calendars test triggers ExportCalendars and then checks that one .ics file exists per employee. The bar schedule test triggers GenerateBarSchedule and then checks `shown` and the PDF page count. One edge case: trigger() returns nothing, so the old QVERIFY on the bool results of exportCalendars() and barSchedule() is lost. The file counts and the `shown` flag now carry that check.

The "Shiftex 4.3" prefix in the docName comparison still has to hold. The kVersionText constant is leaving the header I am editing, so its new source needs checking. The printer's landscape setup also moves to the main window's printer. The print-to-PDF expectations in the other tests will catch it if the orientation or margins drift.